With RANDOM cross-validation in the variable sifter and a BY statement, fold counting is not handled per group. A small group, such as one with only three training rows, should form only the folds its rows were actually drawn into, never empty ones. The next group must start again from the number the statement asks for, for example five. The requested count in the step's settings must stay as written. Otherwise a tiny group distorts the folds of every group that follows it.

RANDOM assigns each training row a fold drawn from the statement's count. When a group has fewer rows than folds, some folds get no rows. The count the group should carry is the number of folds that actually received rows. The group's layout keeps its own `foldCount`, and the settings carry `options.folds`. My guess is that today the reduced count is either never computed, which leaves empty folds, or is written back into the shared settings. In the second case the next BY group starts from the small group's count instead of the statement's. I still need to check which path `selection.layout` takes.

The fix I want keeps the two apart. The group's `foldCount` reflects the folds it actually formed. `settings.options.folds` stays at what the set-up parsed. Every group starts its draw from the settings value. The tempting shortcut is to clamp the setting itself once a group comes up short, because that is where the count is read. But that is exactly what would leak from one group to the next. An edge case is a group with one row or none. The reduced count must still be at least one when any row exists, and nothing should divide by a zero count.

The test writes a CSV with two groups: three rows with g=1, then forty with g=2. It runs `cvmethod=random(5)` with `by g`, capturing both values on each group callback. It asserts two callbacks. The first group's count must be at most three, and the second's exactly five. The settings must read 5 for both groups, which pins down that nothing is written back.